When a graph build runs out of memory, the runtime builder should treat it exactly like any other stage failure, whichever stage it happens in. That includes the stage that reads the document under its read lock. The build should be reported as failed. The graph already playing must keep playing untouched and must not be silenced. The document's read lock must be released so that writers can go on. The next build should then succeed as usual. Without this, a single allocation failure can leave the engine stuck or the document locked.

The builder already handles a stage that fails: it reports it, marks buildFailed, leaves buildReady unset and keeps the live graph. A std::bad_alloc thrown partway through is a different path. If it escapes from the registration stage, which asks each device for its latency under the document's read lock, the lock may never be released. The flags may also be left half set, or the exception may unwind out of the builder entirely. I want an out-of-memory failure to take the same exit as an ordinary failed stage, and the read lock to be held in a way that lets go when an exception is thrown. That part of the builder code still needs a careful look.

To drive this from a test, the GridDevice fixture needs a second gate. onConnectionQuery already exists. I add onLatencyQuery and call it in getLatencySamples, which runs in the registration stage under the read lock. Each gate can then throw std::bad_alloc on demand. I prefer this to making a real allocator fail, because it targets the exact stage without depending on allocation sizes.

The test first builds and plays one device, then adds a second. For each gate in turn it checks that the build returns false and that reports.failed is 1. It also checks that buildFailed is set, buildReady is not, silenced is false, and the live graph is still built with one device. After both gates it adds another device; this is a document write, so it shows the read lock was released. It then expects a normal build and takeover with three live devices.